During a batch conversion, checking an extra row makes the status bar show nonsense like "File 6 of 5", because the total stays at the count taken when the batch began. The "File N of M" counter should never show a position above the total, so users can trust the progress they see.

In StartNextConversion, each checked row moves FBatchPosition forward and writes "File %1 of %2" using FBatchPosition and FBatchTotal. FBatchTotal is probably set once when the batch starts, from the rows checked at that moment. The loop goes through the rows by FCurrentItem and looks at RowChecked live, so a row checked mid-batch still gets converted. The position then counts past the stale total. Recounting checked rows at every step would be another fix, but it needs a scan of the table and would shrink the total if the user unchecks rows that are already done. Raising FBatchTotal to at least the new position with std::max is cheap, only ever grows, and treats a late-checked row as joining the batch.

This catches up only when the position passes the total. Rows checked ahead of time still make the total too low until they are reached. That is acceptable, since "N of M" stays consistent. I need to include <algorithm>. A test should check a row during a batch and confirm the status never shows N greater than M and ends with equal values.